The command-line export and import of channel lists behave differently from the windows doing the same job. CLI export writes the file its own way. Its errors say only "cannot write …", while the windows get the system's own error text, and the CLI does not cancel a partial write. CLI import has its own copy of the 1 MiB limit, and a folder given as the file is not reported as a folder. Both front ends should read and write lists the same way and give the same refusals, so the two behaviours cannot drift apart.

Right now runExport builds csv::Channels row by row from the plan and writes it through its own QSaveFile. It opens the file without Unbuffered, does not clear errno, and on failure reports "cannot write %1: %2" using errorString. runImport opens a QFile itself and reads up to MaxListBytes + 1, with its own MaxListBytes. If that returns more than 1 MiB, it refuses with its own message. The windows already have planChannels, writeChannelList and readChannelList, and those give errno-based messages and name a folder as a folder. The CLI can't use them because they sit in the GUI's channel list unit, which also pulls in QMessageBox and the ask dialogs.

So I'll move those three functions into a new chanfile unit, channellistfile, that both sides can link. The GUI header will include it and drop its own declarations. The QSaveFile sequence in writeChannelList is the same as the one in saveChannelFile, so I'll move it into filesystemerror as writeFileAtomically. Both writeChannelList and saveChannelFile will call it, and that is where QSaveFile gets included. After that, the CLI's export and import become short calls. The CLI wraps the shared message with "export failed: " or "import refused: ". The import text now ends "nothing was imported." where the CLI's own message used to stop at "too large for a channel list". That text is translated under the zev::ChannelList context, which is fine for the CLI too.

Tests should cover the following. A CLI import of a file over 1 MiB exits with a failure and does not change the plan. Importing a directory gives the folder message. An export into a folder that can't be written leaves any existing file untouched and reports the system error text. The saveChannelFile tests should still pass now that it goes through writeFileAtomically.